When the source encoding is detected from only the start of a longer stream, a private-use character that shows up later is passed through silently. Detection itself treats private-use characters as a sign of the wrong encoding. The rest of the stream should be held to the same rule, so that such a character fails the conversion as invalid source. The multi-threaded piece conversion must behave the same way.

Each per-thread Tools in PieceWorkers is built from the decoder's bare Converter. It clones that converter with a zero mark length, and each piece's Transcoder is made from the two converters and the buffers only. Nothing the caller decides about private use reaches a worker. The Decoder now carries a privateUse setting, and the Transcoder constructor takes one, so I pass the whole Decoder into Tools instead of just its converter. Tools then copies privateUse into its own decoder and hands it to the Transcoder it builds for each piece. Passing the Decoder, not an extra argument, keeps Tools in step if more per-decoder settings come later.

The Transcoder only keeps its direct path when private use is allowed or the source is a table converter. A refusing non-table source therefore runs through the refusing TextDecoder, so the pieces should fail in the same place the single-threaded path does. A test should convert a detected stream whose private-use character sits past the detection sample, both with and without worker threads. It should expect InvalidSource at the same line and character both times. It should also check that a stream with a mark, or one read as a whole file, still converts.